Packing a container with many files slows down badly as it goes: each finished slice makes the progress report re-check every entry in the container. The pack step should also give back the CRC-32 of the stored payload, computed as the payload is written. Then the payload section can be assembled afterwards by copying the written payload, without holding the whole payload in memory or reading it again just to checksum it.

Today the `compressed` callback in `pack_container` adds the finished byte range to `done` and then calls `layout.count_entries` over every entry, asking `done.covers` for each. That runs under `progress_mutex` for every slice, so the cost grows with slices times entries and also stalls the workers. Each byte is compressed exactly once, so an entry can only become whole in the slice that delivers its last bytes, and no entry tested here was already whole. I therefore keep a running `files_done` and ask only about entries whose ranges meet [begin, end). `count_entries` gets those bounds and uses a partition point to skip to the first entry that ends after `begin`, returning 0 for an empty range. The layout test that walks all entries has to pass 0 and `layout->size()`.

For the checksum, `PackResult` gains a `crc32` field, so its aggregate initialiser changes. I fold each stream into it with `payload_crc32(stream, result.crc32)` right where the stream is written. Whether that seeded overload exists, and starts correctly from 0, still needs a look. Tests should pin two things: after packing, the final file count equals `entry_count()`, and `result.crc32` equals `payload_crc32` over the whole stored payload.